ampctl can show, create, rename, describe, delete, get and set plan settings, but it cannot move a plan between machines or keep a copy of one aside. Users want to write a plan to a file, or to standard output with "-", and to read such a file back as a new plan. On import they want to choose the name and optionally keep the file's GUID. A file with any bad line should be refused whole, with each bad line reported, and nothing imported. The help text and exit statuses must document this, including a distinct status for an unreadable or bad plan file.

The command table in this file lists each ampctl subcommand with its synopsis, help text and a lambda that calls into the plan commands object. Plan commands run from show to set-value, and the long help text explains names, settings, options and exit statuses. Nothing covers transfer yet. The plan commands class is gaining exportPlan(plan, file) and importPlan(file, name, keepGuid), backed by a plan file format. So what this file needs is table entries, help text and documentation that match those functions.

I put the two entries right after delete, keeping the plan-lifecycle commands together. Export takes two positional values, PLAN and FILE. Import takes FILE plus an optional --name, read with a.option, and a boolean --keep-guid, read with a.options.contains. I pass the name through as an optional rather than defaulting it here, because importPlan falls back to the name in the file. That fallback belongs with the parsed file, not with argument handling. Both help texts state that "-" means standard output or standard input. The import text says that the GUID is printed, that --keep-guid fails when a plan here already has that GUID, and that a file with bad lines is refused whole with one error per line. Rather than describe the file format inside --help, I point to ampctl(1) under PLAN FILES, which keeps the help short.

The options section gets --name and --keep-guid. Because --name is a general option now, I should check that the argument parser rejects it, or at least ignores it, for other commands, just as it handles --from or --ac. That still needs a look. The exit status list changes in two places. Status 4 also covers a GUID clash under --keep-guid. A new status 8 covers a file that is not a plan file this version reads, or that has bad lines, and says nothing was imported. That matches the BadFile code that importPlan returns, which presumably is 8 in the ExitCode enum. I need to confirm that value.

I also bring settingNamed, settingNames and valueWords from SettingText in with using-declarations. Other files do the same with their SettingText helpers, which suggests those helpers now live in a namespace rather than at global scope. The help rendering in this file probably calls them unqualified, so it needs the declarations to keep compiling.

Tests should cover the following. Help output includes the new synopses wrapped at the synopsis column. "export PLAN -" prints the plan file. Import with and without --name uses the right name and prints the GUID. --keep-guid against an existing GUID exits 4. A file with several bad lines exits 8, with one warning per line and no plan added. A name clash with an existing plan, ignoring case, is still refused.